The header comment on the node-id index misstates when a node's address stays valid. It says nodes may be made one by one and live until "the array is destroyed". It should describe the real lifetime rule, that nodes sit in the database's arena and the index goes when the arrays go, so programs holding node addresses rely on the right guarantee.

The comment says the index holds node addresses and that nodes never move, living either in the database's arena or made one by one until the array is destroyed. That second case and the "array is destroyed" bound are probably out of date. Nodes appear to be placed once in the database's arena and stay until the database loses its arrays, and the index is dropped at the same moment. That ties the index's lifetime to its nodes. The old wording also leaves out that programs hold these addresses too, so the stability promise is part of the interface and not a private detail of the index. I also want to say that a node's id text may be replaced, since the ids are copied into the store.

This is a comment-only change. The Threads note, which says Find may run concurrently and Build, Insert and Remove need exclusive access, stays as it is. I still need to check that no code still creates nodes outside the arena and that the arrays and the index really are released together. If a test fits, it should confirm that an address returned by Find stays the same across Insert and Remove of other nodes, and that replacing a node's id text does not change what Find returns.